When a host error is classified from a caught exception, only the error class, the serial kind and the message survive. The outcome the exception carries is dropped. Callers need that outcome to decide how to react, so the classified error should keep it for every recognized exception type.

Today classify() rethrows the in-flight exception and catches it by type. For comport::ESerialIO it sets errorClass to kSerial and fills serialKind. EAbstractError and EConvertError get their own classes, and the generic Exception branch only copies the message. Every one of these exceptions has an outcome(), but none of the branches reads it into the HostError. Once the exception is gone, that information is lost. The fix is to copy e.outcome() into error.outcome in each of the four branches that catch these types. I keep it per branch because each catch binds a different static type. I could instead catch Exception once and then switch on the dynamic type, but that would mean restructuring the existing catch order.

The std::bad_alloc branch and any later fallbacks have no outcome to copy, so they keep whatever default HostError gives it. That default still needs a look. HostError may also need its outcome field declared if it does not already have one. A test should throw each exception type with a distinct outcome and check that classify() returns it. It should also check that bad_alloc leaves the default in place.